When a PKCS#12 import on the certificate page is refused, the user learns almost nothing. A wrong password is told apart, but every other refusal looks the same. That covers a file that is not PKCS#12 at all, a file with a key but no matching certificate, a key too short for the server, an empty or oversized upload, an overlong password, and a certificate being made at that moment. Each refusal should say plainly why nothing was imported, so the user knows whether to fix the password, the file, or simply retry.

Today cert_import_pkcs12 returns 1 when it imports, -1 when the integrity check fails with the password, and 0 for everything else. The httpd wrapper import_pkcs12 also folds its own early exits into 0: an empty upload, password_bad, cert_gen_busy, or a failed temp write. pkcs12_read_pem starts ok at 0, so an unreadable DER blob, a missing key or certificate, and a BIO failure all come back as 0. A 1024-bit key rejected by pem_pair_usable also returns 0. The reasons are printed to stdout but never reach the page.

I'll give the import a named result in the header, CertPkcs12Result. It keeps the existing values 1, 0 and -1 and adds -2 for "not PKCS#12" and -3 for "no usable pair", so callers comparing with 1 still work. The file cannot be read or opened? That stays FAILED, as does a failed write of the pair. I considered passing a message string up from the cert layer instead. But the wording belongs to the web layer, and a code is easier to test.

The wrapper then returns bool and fills a refusal string, mapping each code and each early exit to its own sentence. For an incomplete upload it needs to know whether the body was over the size limit, so cert_multipart_read records too_large. The test table must pin the exact code per case: wrong and empty password give WRONG_PASSWORD; key only, mismatch and the 1024-bit key give NO_PAIR; junk gives NOT_PKCS12; a missing file gives FAILED. In every case both stored files must stay byte-identical.